The foreign-file play path mixes two jobs. The import code that converts or decodes a picked file also chooses the status-line texts and decides whether to beep. The shell only shows and plays what it is handed. The wording belongs to the shell, so the import side should only report what became of the file and which reader handled it. The shell should then choose the texts and beeps itself. Users must see exactly what they see today, including the odd cases, and tests at the shell level should guard this.

Today each row of the extension table carries a `statusText` and a `failureShowsText` flag. `ForeignPlayOutcome` carries `statusWhileConverting`, `statusAfter` and `beepRefused`, and the plan also has a `statusWhileConverting`. The header defines the strings themselves: the long "Playing external wav . . . ", the short one without the trailing blank for SPHERE and WVE, the read-fail text, and the shared-access text. So wording the user sees is decided in the import layer. The import tests assert on English sentences rather than on what happened to the file.

I want the import side to report a result instead: nothing, refused, converted, played as is, decoded, not played, or read failed. Together with the matched row, which now names its `ForeignFormat`, that is enough for the shell to pick a text. The shell then owns all four strings. I could keep the strings in the rows and only move the beep decision, but that leaves half the presentation in the import code. It also leaves the SPHERE/WVE quirks encoded as data there, with no name for what they mean. A format enum on the row lets the shell state "SPHERE and WVE use the short text; a failed WVE only beeps" as an explicit rule.

The quirks have to survive exactly. For most readers the status line shows the long text while converting, then the read-fail text on failure, plus one Refused beep. SPHERE shows the short text first and then the same read-fail text. WVE shows only the short text and on failure just beeps, so its status keeps the converting text. A .wav that cannot be opened shows only the read-fail text and a beep, with no "Playing" text before it. An IMA ADPCM .wav that decodes shows the long text, does not beep, and plays the decoded working file. A .wav whose layout is not played shows no text, no beep and no sound, yet the external play kind still ends up as `WavAsIs`. The refused working files need the shared-access text and a beep. The import test now checks only that `reason` names the path, so the shell has to supply that wording.

Besides the shell mapping, the import tests change from string comparisons to checks on `result` and `row->format`. The plan loses `statusWhileConverting`, so the shell has to show the converting text itself before the conversion runs. It must not collapse that into the after-text: the shell test expects two separate status texts in order.

Since the import tests no longer mention any text, the shell test is the only place these strings are pinned. I add a fixture that writes bytes to a scratch file, clears the recorded state, answers the dialog and chooses Play_Wav, so no SoX is needed. The CAF case uses a 5000-byte buffer with byte 51 set to 12, which its reader refuses. SPHERE and WVE get 100 bytes of 0x41. The missing-file case picks a name that was never written. The IMA file comes from `imaWavHeader` with block alignment 1028 plus one block of data. The unplayed layout comes from a small canonical header helper with fmt size 20, tag 17 and block alignment 1000.

For each case the test should check the exact status sequence, the beeps, what was played, and where relevant `externalPlay`. That includes `None` after the failed WVE and the missing .wav, and `WavAsIs` after both the decoded and the unplayed .wav. The trailing blank, or its absence, is the detail most likely to break silently, so the test compares whole strings.